When the setup thread hits an unhandled error partway through the install script, the error report ends the process straight away. The installation log and the uninstaller for the work done so far are never written. That leaves the machine half-installed with no way to undo it.

Before the report is made, a crashing thread should get one chance to run its cleanup. The report should still name that thread's stage. If the cleanup itself throws or faults, the report must stay about the original error.

Today CreateErrorLogWith takes the error text and type and defaults an empty type to "Unknown". It picks a file name by probing with FileExists and opens it with plain Create, then writes and ends the process. Nothing gives the failing thread a chance to finish its work first. So TSetupThread::Run, which calls FinishInstallation only after RunCompiledLines returns, never gets there when the script crashes.

I want the setup thread to register a scoped crash ending, a stage name plus a callback, around RunCompiledLines. CreateErrorLogWith then looks up the current thread's ending. It fills an empty ErrorType from its stage, moves the callback out so it can only run once, and runs it before gathering any facts. I run it under THookQuietScope and swallow whatever it throws. The tricky case is an ending that itself faults and re-enters CreateErrorLogWith on the same thread. I handle that with a thread-local pending text and type, so the nested report is about the original error. Because a fault while a report file is written also reports on the same thread, the file lock has to be recursive. Retrying the ending or reporting the nested fault would be the wrong choice, because the user needs to see the first error.

While I'm here, two threads can report at once, so I create the file with CreateNew under a lock and move on to the next name if one is taken. I also hold HookListLock while the text reads the hook's lists. The header comment needs to say the ending runs first and where the stage name now comes from.

The test should cover a normal ending, a throwing ending, and one that reports from inside. In each case the ending runs once, before any measurement or message box. A later report doesn't run it again. Every box but the last names "Setup Thread Error: Disk full", and the current ending is cleared when the scope ends.